The headless screen rebuilds every monitor rectangle in twips whenever it is asked which monitor a form lies on. The full-screen check asks this once a second, so each tick allocates. The monitor lookup should allocate nothing, and its answers must stay the same as today.

Today HeadlessScreen::Monitors() builds a fresh vector of twips rectangles from monitors_ and twipsPerPixel_ on every call. MonitorIndexOf calls it too, then runs its own overlap-or-nearest search. The full-screen question calls MonitorOf once a second, so each call allocates. The rectangles only change when Set or SetMonitors changes the monitors or the DPI. I will compute them there, in a private KeepRects(), and store them in rects_. Monitors() can return the stored copy and MonitorOf can index it directly. MonitorIndexOf will call the shared ui::MonitorOf from monitors.h and turn the returned reference into an index by pointer subtraction. That also drops the duplicate search code.

There are edge cases. rects_ needs a starting value that matches the default monitor, 1024 by 768 at 15 twips per pixel. SetMonitors with an empty list must return before KeepRects so rects_ is not emptied. Set changes the DPI, so it must also rebuild the rectangles. A test should pin down that Monitors() and MonitorOf agree with the configured pixels times DPI, both before and after each setter.